The plugin's ring writer and shell carry two redundant paths. One is the per-frame write behind a separate block announcement. The other is the static create() factories for the plugin and preview queues. The shell already writes a whole block in a single call, so the tests and the benchmark should build and feed objects the way the real code does, not through paths that are being retired.

Right now the editor-at-rest fixture builds its plugin through TamberloPlugin::create(). The meter test feeds the ring by calling begin_block with a count of 1 and then write_frame with 0.5 and -0.25. In the shell, process now hands the whole block's input to write_frames without announcing it first, and the create factory is going away. So this test has to stop using both the factory and the begin_block/write_frame pair. Otherwise it no longer compiles, or it tests a path the plugin never takes.

I'll construct the shell with std::make_unique<TamberloPlugin>(), as the hookup test and the benchmark do. For the meter reading, I'll put the left and right samples in two named floats and pass their addresses to write_frames with a frame count of 1, then publish as before. The test should still show that one published frame causes exactly one swap, and that the meter keeps falling across later frames. The other tests that feed the ring get the same treatment, building arrays or vectors and making one write_frames call per block.